The simulator-backed parameter download tests don't match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in places the formatter would not choose. For example, some calls break inside the argument list when the whole call would fit on a line of its own after the assignment. Running the formatter over the tree therefore produces noise in this file, and a formatting check would flag it. I want this file, like the rest of the sources, to be exactly what the formatter emits, so later edits show only real changes. Test behaviour must not change.

Right now the test bodies are wrapped by hand. The `auto document = DownloadOpenParameters<AppCmdParameters>(...)` call in the not-XML test breaks after `log_,` and aligns the rest under the opening parenthesis. The formatter instead breaks after the `=` and keeps the call on one continuation line. The ESEF call in the error-status test, the `EXPECT_FALSE(DownloadOpenParameters...)` in the truncation test, and the allow-list initializer with the `ftp://` and `evil.example@` addresses are each written on a single line that runs past the limit. None of this affects what the tests do. It only makes the file disagree with the formatter.

The cause is that the formatting rules and the file have drifted apart. The fix that holds up is to let the formatter decide rather than hand-tune each line. I considered fencing the test file with format-off markers, or raising the limit so the long lines stop being flagged. Both leave the file as a special case. The same pass is reformatting the sibling download tests, the simulator fixture test, and the download template header. Those other files also get include reordering (gtest before boost), one-line accessors expanded into full bodies, and case labels split from their returns. So consistency across the tree is the point, and this file should not be an exception.

I need to watch a few details. The formatter must not split string literals. The addresses in the allow-list loop stay whole, and only the initializer list wraps between elements, with the last `std::string(...)` moving to its own line. Message texts like "Error download parameter file (403)." and the log fragment "    Error downloading parameter file: " are byte-for-byte assertions, so they must come through untouched. I'll read over the wrapped `EXPECT_FALSE(` call to confirm the argument list is the same and nothing reorders.

Elsewhere the same pass touches more files. The template declarations of `DownloadOpenParameters` and `DownloadEsefParameters` get their parameters rewrapped. The usage comment in the simulator process header gets a long comment line wrapped, which splits a code example across two comment lines. That probably deserves a second look for readability, but it doesn't affect the build. The application parameter accessors are expanded as well. Apart from the comment wrap, which adds a comment marker to the new line, all of these changes are whitespace only.

No new test is needed, because behaviour doesn't change. What should hold is that the whole suite, including the simulator-backed cases, builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing. That is the property worth keeping, so any later diff in these tests reflects a real change and not layout churn.